The sprite fast-path tests only ever compare the fast stretch path against the renderer at toy sizes: a 24×18 picture drawn into whatever small buffer the fixture sets up. Real rounds stretch a 640×480 picture over a 1024×768 buffer, with opaque, translucent and mirrored draws for the field, reward strips and enemies, and that scale is never exercised. Off-by-one or rounding differences that only show at those sizes could slip through. I want the suite to prove the fast path matches the renderer at round-sized stretches too, and to run more random rounds.

Right now the SpriteFastPath fixture builds its test picture in MakePicture using the fixed constants kW and kH, 24 by 18. Every texel gets a pseudo-random colour, with the first half of the pixel vector fully opaque and the second half carrying alphas from i*7 masked to a byte. Frame switches the stretch cache path with detail::SetStretchCachePath, and Differences counts mismatching pixels between the fast and the regular path. The table test and the random test both use this tiny picture, and the random test stops after 40 rounds.

The gap is scale. A 1.6× stretch of a 640-wide source into a 1024-wide target makes the accumulated step error in the fast path's coordinate stepping matter far more than it does over 24 texels. Clipping against a 1024×768 buffer edge also matters more: a strip starting at x 680 and scaled 1.6× ends just short of the right edge, and a sprite at 954 or 1000,700 hangs off the corner. None of that is reachable with an 18-row picture. I want cases that mirror what a round really draws.

The simplest option is to make the picture size a per-test choice. Changing kW and kH would slow every other test and lose the small-size coverage, so I'm adding instance members pw_ and ph_, defaulting to kW and kH. MakePicture uses them for the vector size and for CreateTextureFromPixels. Existing tests keep their behaviour, and the new test sets them to 640 and 480 before any picture is made. That ordering assumes Differences calls MakePicture itself; I still need to check that it does. For the buffer, the new test calls DestroyDevice and then asserts CreateDevice(1024, 768), so everything after it runs at round size. I should check that the fixture's teardown copes with a device recreated inside the test.

The cases to pin down are these. First, a clear to opaque black, then the top half stretched 1.6 by 3.2 and a right-edge strip from 425 to 639 drawn at x 680. Second, the whole picture at 1.6 in white. Third, the same with the translucent tint 0xA0FFC080. Fourth, a 64-pixel sprite drawn four ways: uniformly scaled around a centre of 32,32, mirrored with a negative x scale, mirrored with a translucent dark tint, and non-uniformly scaled at the bottom-right corner. Each case must report zero differences, labelled by index so a failure points at the draw set. The source rectangles deliberately mix the opaque upper half of the picture with the translucent lower half, so both alpha paths get hit.

I'm also raising the random test from 40 to 150 rounds. It is cheap at the small size and widens the search for rounding mismatches in odd combinations.